The reason the CSV writer gives for refusing a birth is a hard-coded English string. The rest of the app is moving to showing such messages in the user's language. The CSV refusal should come out in the user's language too, not stay English-only.

CsvRefusal now returns a std::string. For a record that could not be read, it hands back the record's Error. When the birth fits in CSV it returns empty. Otherwise it takes the English text from ReadingRefusal and appends the fixed phrase "(CSV needs a zone row, an offset or LMT)". ReadingRefusal is becoming a translatable sentence, so simply appending to it no longer works. Instead I return an l10n::Sentence, built with Say from a births text for the CSV refusal. That text takes the reading refusal as a nested "refusal" argument, so translators can reorder the whole phrase. The Error string comes from the file format, and I have no translation for it. For now I pass it through with Verbatim and note that with a comment. The empty-Sentence return for a holdable birth has to keep meaning "no refusal".

Every caller of CsvRefusal must now render the sentence, either through English or in the UI's language. Those call sites still need a check. Tests that used to compare strings should wrap the result in l10n::English. They should pin the English wording for three cases: an unreadable record, a birth with no zone row or offset, and an empty result for a birth that CSV can hold.